Loading and resetting container configurations has several problems. A start-up init method that builds another container on the same thread hangs. Before a load's names are checked against the factory, eager configurations are already prepared, so libraries load and wrapper makers run even when the load is then rejected. A non-lazy bean that cannot be made fails the whole load. A reset with text or a file can be interleaved with another container's load, and a null argument to the text form still empties the factory. Loads should check names before running any client code. Resets should be atomic and refuse null input untouched. Nested loads of other factories should work.

Today the shared load path does three things in order. Outside any lock it walks the eager names of the freshly parsed resource and calls FindBeanConfig on each. It then takes a plain std::mutex, s_loadingMutex. Under that mutex it takes the factory lock, integrates the resource and runs CreateEagerBeans. LoadText and LoadFile check for null, parse and call it.

The hang comes from the start-up pass running under the non-recursive mutex. An init method that constructs another CContainer re-enters Load on the same thread and blocks on a mutex its own thread already holds. The pre-building step has two other effects. Building a configuration loads the library and runs wrapper makers before Integrate has checked names, so a load later rejected for "Overriding bean" has already run client code. A broken or missing library, or a class with no maker, also throws at that point and fails the load, while I want resolution to log it as an unresolved bean and keep the rest. So I drop the pre-building and let Merge do only integrate-then-create, with the name check first.

I could release the loading mutex before CreateEagerBeans so nested loads don't collide, but then another thread's reset could empty the factory while its start-up pass runs. I keep the whole merge and pass serialised and make the mutex a std::recursive_mutex instead. That permits a nested load on the same thread. A nested load or reset of the same factory would corrupt the pass it interrupts. That case has to be refused by the factory itself: the active-factory tracking in the factory implementation throws from Reset and Integrate when that factory is already running on the thread. Because every load takes the loading mutex before any factory lock, the order stays consistent for loads. How it interacts with plain bean requests that hold a factory lock still deserves a look.

The reset forms need the same treatment. Reset(const char*) currently calls impl.Reset() before the null check, so a null text empties the factory and then throws. The emptying and the reload are also separate steps another load can slip between. I'll validate first, then hold the loading mutex across the emptying, parsing and merge. The parse stays inside the lock here because it must follow the emptying. For the constructors the parse can stay outside, since the factory is new or only integrated into. Reset(const wchar_t*) keeps logging the file name before emptying, as its existing test expects, but now throws on null before logging, so the null guard in the message goes away. To unify the text and file cases I turn the null checks into small functions that return their argument. A template Load over the source type then parses and merges under the lock.

Edge cases. A missing file in Reset still leaves the factory emptied, because parsing happens after Reset. That matches the existing expectation that an error follows the log. Failed parses must not leave the recursive mutex held, which the scoped guard handles.

Tests need to change with this. The failed-load test should drop the broken-library, missing-library and missing-maker documents, since those now succeed. It keeps malformed XML and a library without a path, and gains a bad lazy value. A new test should show that each of those documents builds and logs "Could not resolve bean 'second', unknown exception was thrown" once. The duplicate-name test should make the rejected bean non-lazy and assert it has no statistics entry. A reset test with an init-method hook should confirm that resets and loads of its own factory are refused during the start-up pass and again on a prototype request. It should also confirm that a separate stand-alone container loads fine from inside the hook.